The ASCII-only, case-insensitive string comparison is written out again and again: in the skin builder, in the skin argument reader, in Named, in the embedded-file lookup, in the effect's host glue, and in the token reader. All of these copies are meant to behave the same way, but each one can drift on its own. There should be one shared way to compare names like this, and every caller should get exactly the same behaviour.

In this file, the anonymous namespace holds a `sameIgnoringCase`. It lowers only 'A' through 'Z', walks the two strings together, and returns true when both hit their terminators at the same point. That behaviour is locale-free. It is used in two places: `runCondition`, where it spots a leading "Not", and `runAddCheck`, where it reads the "LNX" argument of an OS check. Each of the other files except Named has its own copy of the same function. Named has a bounded variant for names that fill `kNameLength` with no terminator. Rather than put one of these copies in a header somewhere, I'm giving them a proper home in io/AsciiText.h, inside the XP namespace, as `XP::equalsIgnoringCase`. A length-bounded overload covers Named, and the same header takes `copyBounded` and the token reader's number parsing too.

Here I include the header, delete the local helper, and call `XP::equalsIgnoringCase` at both sites. Null handling needs attention. The old helper did not accept nulls. Named checks for null itself before calling. Tokens from the reader are presumably non-null, but I should confirm that `reader.token` never returns null. A test should pin down three things. "not", "NOT" and "Not" all negate. A "Not" that is the last token is still read as a check name. "lnx" and "Lnx" select Linux, while "LNX2" and "LN" do not. The ASCII-only folding also needs a check: the result must not change when the host sets a different locale.